An XY line series that keeps receiving points while it is on screen can be drawn wrongly once it grows past the size where its internal summary gains a level (for example, crossing 4096 points). After the crossing, the plot can show vertical extent that the data does not have: a line that reaches below the smallest value, with pixels that a fresh paint of the same points would leave black. A series that is painted while it grows should look exactly like one painted with all its points present from the start.

TSeriesSummary::UpdateFrom walks the levels upward from the first changed point. At each level it computes the block count from the level below and a start block from `from >> BlockShift`, resizes Min, Max and NaN, and recomputes only the blocks from start onward. When `level == m_levels.size()` it appends an empty level and then applies the same start. That is the bug. A brand-new level has no earlier blocks to keep, so every block before start is left at whatever the resize filled in (probably zeros) and never gets the real summary. For a series in roughly 150–190, a zero minimum in a top-level block would pull the drawn line down to the bottom, which matches the symptom.

The fix is local. When a level is created, its start is reset to 0, so it summarises everything below it and not only what was appended. I considered forcing a full Rebuild when the depth changes, but resetting start only for the new level does the same work more cheaply. Lower levels still update incrementally, and the change adds little code. Levels that already existed keep their old start. Level creation happens at the same depth whether the summary grows in steps or is built in one go, so only the start was wrong.

To check it, I'll give TSeriesSummary and TLevel defaulted equality and compare a grown summary with a rebuilt one. The counts should cover exactly 4096, 4095, 262144 (where a third level appears), chained growth 4096→8192→8193, and point-by-point growth around the boundary. YRange results must also agree. In the XY line test, I'll paint at 4096 points, append up to 5000, and compare the result with a single paint. All the points sit in one pixel column, so I'll also assert the pixel at y=140 stays black.